The forms' style sheets write transparent colours as rgb() with a fourth alpha value. Qt accepts this but warns about every one on each polish. Today every test installs a message handler that hides QCssParser warnings so the log stays readable. That also hides any genuinely unreadable style sheet. The colours should be written the way Qt expects, so the parser stays quiet and stops being muffled. Then a real style-sheet problem shows up again, and a test should fail when showing pages produces warnings.

In this test file, initTestCase installs quietCssColours through qInstallMessageHandler and saves previousHandler. cleanupTestCase restores it. The handler drops anything starting with "QCssParser::parseColorValue". Other test files do the same with handlers matching "QCssParser::" or "QCssParser", and two of them also filter "data " lines. The root cause is in the forms: four-component colours such as "rgb(83, 26, 26,0)" should be "rgba(…)". I fix the form style sheets themselves, and probably the code that builds style sheets at runtime, where the CH2 mute look and the selected and off looks come from. That is better than filtering. Once the source is fixed, each filter can go. Where a handler also drops "data " lines, I keep it for that job only, and the one with a name is renamed quietDataLines.

The assertions that look for the old text have to follow. Here the CH2 mute check becomes "rgba(83, 26, 26,0)". The same applies elsewhere: lookOf's off, selected and selected-mixed matches, frame_Link_1, the unselected EQ button and the aux phase button. Plain three-value rgb() checks stay as they are.

To keep this from coming back, the page-reach test should temporarily install a handler that records every message other than debug and info while the pages are shown. It still forwards each message to the previous handler, restores that handler afterwards, and fails with a count of the warnings and the first one. I still need to check that the translator and restore order hold even if the faults check fails first.